The bus accepts a frame that carries a message number where none belongs. A copy-data frame, or a frame that names its message, can arrive with a nonzero number, and the receiver quietly ignores that number instead of dropping the frame as inconsistent. Frame parsing also lives only inside the socket read path. No test can feed it raw bytes and check what comes out or why a frame is refused. I want every inconsistent header rejected with a clear trace reason, and frame decoding exercisable on its own, so the wire format can be pinned down by unit tests.

Today `ReadSome` copies the fixed part into a `bus::FrameHeader` and validates it inline. It checks the magic, the kind range, the reserved field and the data limit. It also checks the consistency of name, data and number. It then sets `c.need` from the lengths. `Dispatch` copies the header out of the buffer again and slices the name or the data block directly from `c.buffer`. The rules for what a frame looks like live in two places. Neither can be reached without a live connection.

The consistency test has a gap. It rejects a named copy-data frame, data on a non-copy frame, and an over-limit number on a fixed message. It never asks that the number be zero when no number travels. A copy-data frame with a number, or a named frame with one, passes. Dispatch then sets `msg` from `kCopyDataMessage` or from the registered name and drops the number without a word. I will define "fixed" as not copy-data and no name. A fixed frame may carry a number up to `kMaxFixedNumber`. Every other frame must carry 0.

I will pull the header rules into one free function in the `bus` namespace. It returns an empty string when the header is acceptable, and otherwise the reason. On success it reports the whole frame size through an out parameter. A bare bool would lose the current trace texts, which name the byte counts and the offending fields, so returning the reason keeps the traces informative. `ReadSome` then needs one call, one `Trace("bus: %s; dropped")` and the `c.need` assignment. The messages are built with `snprintf` into a fixed buffer, which needs `<cstdio>`. The new check joins the existing "inconsistent frame" message rather than getting its own.

Next to it goes a decoder over a byte span. It fills a plain struct with kind, name, number, wParam, lParam and data. It rejects anything that is not exactly one acceptable frame. Too few bytes for the header, or fewer than the header promises, gives "truncated frame". More than the header promises gives "bytes after the frame". `Dispatch` will decode through it and move the data block out, so it never indexes the buffer itself. That means the header is checked twice per frame. The cost is small, and it keeps a single parser. I still need to look at how `ReadSome` fills `c.buffer`. The exact-size rule assumes the buffer holds just `c.need` bytes when `Dispatch` runs. If reads can overshoot into the next frame, dispatch would start dropping good frames. The `why` pointer is optional, so callers that don't care can omit it.

Both functions need declarations in the bus header, with a short comment on each and on the decoded struct. The struct's empty name means the number is a fixed message.

For tests, I want a unit test that encodes a copy-data frame, including a zero byte and 255 in its payload and a negative lParam, and gets all of them back. A named Send frame should come back with its name and wParam. One extra trailing byte must fail with "bytes after the frame". A short length must fail with "truncated frame". While there, I will pin down what the encoder already refuses: data past `kMaxDataBytes`, a name that is too long, and a registered-range number with no name. The hostile-frames table in the bus test gets a copy-data frame carrying a number. It should be dropped as "inconsistent frame" while the bus keeps working.